Type-family checks such as "is this any string", "any block" or "any path" are written by hand in many places. They use different helpers or spelled-out lists of type codes, and these can drift apart. The zelbin writer and the other call sites should all test type families through one shared definition. That way each family means the same thing everywhere.

In the zelbin writer, `write` sends a value to `write_series` when it is in the block family, is any string type, or is one of a short list of other series types. It checks "any string" through `string::is_any_string_type(t)`. Elsewhere the same idea appears as hand-written type lists, for example the case lists in `kind_of` and the local `is_block_like`, `is_path` and `is_callable` helpers. These are separate copies of the same groupings, so one could get a type added to it while another does not.

I am moving the family checks to the shared predicates in core/type_groups.h. Here that means including the header and calling `types::is_any_string(t)`. The rest of the condition stays as it is, because `is_block_family` is still the local helper. That helper now builds on `types::ANY_BLOCK` with hash masked out, and `T_HASH` is still tested explicitly. I still need to confirm that `types::is_any_string` covers exactly the types that `string::is_any_string_type` covered. If it does not, some values would stop reaching `write_series`. A zelbin round-trip test over every string type would pin this down.